The list of picture files the game loads, with each file's size, is written out separately in several places. This test file keeps one copy, the simulation test helper keeps another, and the bitmap generator writes out its names and draw calls by hand. Each copy has to be kept in the same order and with the same sizes as the game's own catalogue. If one copy drifts, tests and generated art quietly stop matching what the game expects. There should be a single authoritative table that every tool and test reads from.

Right now this test builds its fixture pictures from a local kPictureFiles array. Each entry holds a bare name such as "back" or "awa" plus a width and height. WritePictures walks it, fills each bitmap with its own palette index and zeroes pixel 0, then writes dir + "/bmp/" + name + ".bmp". The simulation helper has its own near-identical kPictures array with ".bmp" already in the names. The generator hard-codes the same order, including the odd syougai run of 1, 0, 2, 4, 5, 3. That is three hand-kept copies of one catalogue.

The fix is to move the table into a shared header under game/ and include it everywhere. The shared entries carry the full file name with extension, so this file drops its local struct and array and stops appending ".bmp". It keeps using the PictureFile and kPictureFiles names, which probably keeps the loop body nearly unchanged. I take the shared table rather than copying the test's table outward because the game itself should be the authority. I could have kept a local copy and added a check that it matches, but that still leaves something to edit twice. The generator also needs a role and an index per entry so it can choose a draw call. Its Drift function then takes a slot number instead of the file-name digit.

Fill indices stay in table order, so the palette trick still works. What needs pinning down is that the written paths keep the same names as before, so nothing ends in ".bmp.bmp". The generator should also fail when a drawn canvas's size differs from the table.